The window that shows each card's state only learns about trouble. A card that answers normally never reports that it responds, so it is never shown as responding. A card that misses every pass reports "en retard" again and again. The window should show every card's state from the first reading, and hear only about real changes.

Today `etatCarteChange` is emitted in two places. `Manquee` emits `CarteEnRetard` every time a reading comes back late. `Resynchronise` emits `CarteRepond` only when a late card catches up. `Applique`, the normal path for a good reading, emits nothing. So cards that are fine from the start never send a state, and a card that stays late floods the signal. My plan is to route every emission through one private helper, `NoteEtatCarte`. It keeps the last state of each card in `m_etatsCartes`, indexed 1 to 4 and starting at -1 so the first reading always emits. It emits only when the state differs. `Applique` then calls it with `CarteRepond`. Out-of-range card numbers are ignored, which guards the array index. Deduplicating in the emitter is better than filtering in the window: every listener gets clean transitions. It also means a resync that is followed by an `Applique` does not emit twice.

The test should spy on the signal in `carteFautive` and pin the first transitions. Z45 goes late on the first pass, then Z44 and Z43 report `CarteRepond`. The count is checked as at least three, not exactly three, because later passes may legitimately add a return to time for Z45.